While a code block is streamed in, each repaint of its growing bottom still sets up the language label's font, pen and elision work at the top of the block, even when that label lies outside the repainted area. Label work should happen only when the label is actually visible in the clip, to keep streaming repaints cheap.

In MarkdownCodeItem::paint, whenever spec().info is non-empty, the code builds a smaller label font, sets it and the header pen on the painter, and computes the label rect. When the label width differs from the cached _labelWidth, it also re-runs elidedText through a QFontMetricsF. During streaming the block is usually repainted only near its bottom, so the clip rarely touches the header. All of this work is wasted there, and the font switch is not free. The fix is to compute the label rect before the check and skip the whole branch unless it intersects context.clip, the clip this paint already uses for drawTallRoundedRect.

The label rect depends only on panel, codePadding and codeTop(), so moving it earlier changes nothing about its value. It is also what gets drawn, which makes it the right thing to test against instead of the whole panel. Because _labelWidth and _fittedLabel are only updated when the label is painted, the cache might be stale while the label is off-screen. That is harmless, since the width is checked again on the next paint that does include the label.

A test should pin two things. A paint whose clip covers only the bottom of the block leaves the label undrawn and the cache untouched. A paint whose clip covers the header still draws the elided label.